Several widget test files each define their own file-local helper with the same generic name, such as the label-placing `Note` or the little-endian `Le32`/`Le16` encoders. When test sources are compiled together in one translation unit, these probably clash as redefinitions or ambiguous overloads and the build fails. Each file's helpers should have names that cannot collide, and the tests should behave exactly as before.

In this spin-edit gallery file, `Note` sits in an anonymous namespace and creates a `TLabel` on a parent at a given position, width and text. Both the `SpinButtons` test and the `SpinEdits` test call it to label columns and rows. Other gallery files define their own `Note` with a four-argument signature (no width), and two streaming tests each define `Le32`. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, the identical four-argument versions are redefinitions. The five-argument one here would become an overload next to them, which is fragile. Wrapping each file in its own named namespace would also work, but it would touch every test body. Giving each helper a prefix of its own is the least disruptive fix, so I use `SpinEditsGalleryNote` here, and the other files take their own prefixes.

The body of the helper does not change, and neither do the arguments at any call site. Only the name changes, so every call in both tests must be updated, or the old name will fail to resolve. The other files have to get the same treatment. In the bitmap test, `Le32` calls `Le16` internally, so both renames have to stay consistent. No new test is needed. What matters is that all these test files still build when compiled together and that the galleries render as before.